The customer history screen's sales chart ("Grafico de Compras") can only be drawn flat, as a line or as bars. Operators want a "3D" checkbox beside "Legenda" that redraws the same sales in 3D. The switch should keep working with "Linha", "Barras" and "Legenda". Where 3D cannot open, for example because there is no OpenGL, the operator should be told, and the flat chart should stay in place.

Today the class header declares only CKLegenda as a checkbox among the chart controls. It keeps a single GraficoDesenho* desenho_ plus the flat chart widgets graficoVendas_ and graficoPreco_. The Linha/Barras buttons redraw by calling graficoDesenhar on GraficoVendas with serieVendas_. I am adding CK3D next to CKLegenda. I am also adding a second renderer pointer, desenho3d_, which is loaded lazily through Grafico3DDesenhoCarregar the first time 3D is switched on, and graficoVendas3d_ to hold the 3D widget. Keeping it as a separate plugin means Qt Data Visualization and OpenGL are never touched unless the operator asks for them.

Rather than teach graficoDesenhar about two renderers, I am adding a private vendasDesenhar() that picks flat or 3D from the checkbox. The "trocar" lambda and the CK3D toggle both call it, and the toggle does nothing while serieVendas_ is empty. The Legenda handler must also reach the 3D widget through desenho3d_. If loading or creating the 3D view fails, I tell the operator, uncheck CK3D (QSignalBlocker keeps that from redrawing again) and keep the flat chart visible. The test should pin down several things: without xcb, the message and the fallback with no "GraficoVendas3D" widget; under xcb, a surface holding the two values, bars after SBBarras, and item labels when Legenda is on.